In the web-process module, the functions that the WebKit and GLib C code calls directly do not state that they never throw. These are the page-created, send-request, user-message-received and window-object-cleared handlers, and the function that tells the view when the main document's window.open runs. Some of them build C++ objects such as std::string. If one of those throws, the exception would try to unwind through C library frames, and what happens then is undefined. Instead, any failure inside these callbacks should end the process at the boundary in a predictable way.

Five functions in this file are handed to C code. on_page_created connects on_send_request and on_page_message through g_signal_connect with G_CALLBACK. on_window_object_cleared is probably connected in the same way elsewhere. tell_view_window_open takes a gpointer user-data argument, so some C-side machinery probably calls it as a callback too. Their bodies are ordinary C++. tell_view_window_open builds a std::string from main_window_open_message_name, and on_page_message compares a name against page_facts_message_name. Either could throw something like std::bad_alloc, or could reach helpers that throw. None of these functions says anything about exceptions today.

The problem is the language boundary. GLib and WebKit are compiled as C, and an exception that crosses their stack frames has undefined behaviour. It could skip cleanup, corrupt signal emission state, or crash somewhere far from the cause. Marking each entry point noexcept turns any escaping exception into a call to std::terminate at the edge of our own code. That failure is deterministic and easy to diagnose. I could wrap each body in a try/catch instead, but nothing sensible can be returned to WebKit after, say, an allocation failure in the middle of a request decision. Silently swallowing the error would hide bugs, so noexcept is the honest contract here.

I only mark the functions that C code calls directly. Internal helpers such as note_child_frame, watch_main_document and wrap_window_open stay unmarked, because the noexcept on their callers already guards the boundary. Since C++17, noexcept is part of the function type. I need to check that G_CALLBACK's cast still compiles for each handler. I also need to check that wherever tell_view_window_open is registered, a pointer to a noexcept function converts cleanly to the expected callback type. That conversion is allowed implicitly in that direction, so it should be fine. The header comment wording changes alongside this, with no effect on behaviour.

Testing that std::terminate fires is awkward. A static_assert on noexcept(...) for each callback would pin the contract down cheaply, so the marking cannot be dropped by accident later. The existing behaviour should be confirmed as unchanged: page facts messages, window.open notifications and child-frame counting.